Many test fixtures open a screen the same way: they set the global screen number, build the page, hand it to the screen manager with a long row of boolean flags, then look up the current page. This is copied everywhere. Tests should share one way to open a page, so the order and flags stay consistent across suites.

Right now OpenPaper in this squad news fixture sets g_nScreenId to CNewsScreen::kPaperPage, calls manager.SetScreen with a new CNewsScreen and five flags (true, true, false, true, false), drains messages, then dynamic_casts manager.GetCurrentPage(). The order matters: the page's constructor probably reads g_nScreenId, so the number has to be set before construction. Many fixtures repeat this sequence. One player fixture instead passes true, false, false, false, false, so drift has already crept in.

I'll move it into a shared test helper, testsupport::OpenPage in support/open_page.h, and call that here. The helper sets the screen id, constructs the page, installs it and returns the typed page. Other fixtures need different overloads: a page class with MakePage, a factory lambda for pages that need params, and explicit flags. Here I keep Drain() after the open and return what the helper gives back rather than casting again. A test should still see a non-null CNewsScreen with the paper page's texts.